FASTA and NBRF/PIR output always wraps sequence lines at 60 residues. Users of the convert and features commands can't choose a different width or put each sequence on a single line, which some downstream tools expect. They want a way to set the width, with 0 meaning no wrapping.

The FASTA writer breaks residues into 60-character lines, appending 1024 lines at a time before each write. The NBRF/PIR writer calls appendLines with a hard-coded 60. The base writer class that holds defaultQuality_ has no width setting, so SeqArchive and the commands have nothing to pass down. I'll add a lineWidth_ member to that base class, defaulting to 60 so current output stays the same, plus a setLineWidth setter next to setDefaultQuality. SeqArchive forwards the value to it the same way it forwards the default quality. Formats with fixed layouts keep ignoring it.

Width 0 needs its own handling, because a step of 0 would never move the loop forward. In appendLines I'll treat 0 as the residue count. The FASTA writer will write the residues directly, followed by a newline, and skip the newline when the sequence is empty. Tests should cover a custom width, width 0 with empty and non-empty sequences, and PIR's trailing "*" in each case.